When an upload finishes, the JSON answer to the client lists each stored file's full server path, in text and in Base64. For hand-offs it also lists the path where the file waits for the application. Some hosts must not let clients learn server paths. For those hosts, the client's answer should name stored files relative to the configured upload directory and leave out the waiting location. That way a client still learns what name its file was kept under, for example after keep-both renaming or a narrowed directory. The application's own report should keep full paths, and hosts without this need should see no change.

Today `JsonFileRecord` writes `file.storedPath` as it is into both `storedPath` and `storedPathBase64`, and writes null when it is empty. When `file.pendingPath` is non-empty, it also appends `pendingPath` and `pendingPathBase64`. `AppendJsonFileRecords` and `PageResultToJson` pass the page through with no other context. So every consumer of the JSON sees the same absolute paths, whether that consumer is the client over the wire or the application reading a report. Nothing in this serializer can tell those two audiences apart, and that is the root of the problem.

I want the JSON writer to take a `clientRoot` as a `std::string_view`. An empty value means full paths, exactly as now. I thread it from `PageResultToJson` through `AppendJsonFileRecords` into `JsonFileRecord`. In the header it gets a default of `{}`, so existing callers, the application report among them, keep full paths without edits. Inside the record I compute the stored path once, using `ClientPath(file.storedPath, clientRoot)` from the client-paths header, and use that one value for both the text and the Base64 field. The Base64 then stays the exact bytes of what the text shows. When a root is given, the pending path becomes empty, so the existing "omit if empty" branch drops both pending keys. I reuse the same conditionals rather than adding new ones.

The code suggests another option: read `page.clientPathRoot`, which the page result is gaining, directly inside the serializer. I choose an explicit parameter on purpose. In the hand-off path, `provisional.clientPathRoot` is set while the note there says the report keeps full paths. So the same `PageResult` is probably serialized twice: once for the client with the root, and once for the application without it. A field read implicitly would make that report lose its full paths. The caller that builds the client answer, which is probably `AnswerUpload`, still needs a look to confirm that it passes `page.clientPathRoot` through to `PageResultToJson`.

Several edge cases follow. An empty `storedPath`, meaning a refused or removed file, has to stay null, so I test emptiness on the converted value. That relies on `ClientPath` returning empty for empty input, which I need to verify. I also need to check what `ClientPath` does with a stored path that does not lie under the root. A narrowed directory is meant to show as a step of the path, because the root is the configured directory rather than the narrowed one. `clientPath` and `fileName` come from the client itself and stay untouched. `sha256`, the byte counts and the outcome fields are unchanged.

Several other places must change with this. `PageResult` gains `clientPathRoot`. The upload steps compute the root either from `pipeline.clientRoot` or from `ClientPathRoot(pipeline.settings)` and set it on every page they answer. `StoreFinishedUpload` takes a `clientRoot` of its own. The HTML answer uses the same relative name for its "stored as" line. The failure reason's kept-files note lists `fileName`/`clientPath`, not stored paths, so it does not need the root.

Tests should pin down several behaviors. With a non-empty root, `storedPath` is relative, `storedPathBase64` encodes that same relative string, and neither `pendingPath` key appears even for a waiting file. With an empty root, the output is identical to today's, pending paths included. A file that was not stored still shows null in both stored-path fields under either setting. A hand-off should produce an application report with full paths while the client answer for the same upload carries relative ones.